An order item can be saved with a customer purchase-order number but no item number, or with an item number but no purchase-order number. The two belong together: both given or neither. The item form should point the representative to whichever of the two is missing.

Today EdicaoItem has no rule that ties NUM_OC to NUM_ITEM_OC. The item form can leave one filled and the other empty, and nothing complains. I want a small query on EdicaoItem that reports which entry is still missing. It returns "ordemCompra" for NUM_OC or "itemOrdemCompra" for NUM_ITEM_OC, and an empty string when both or neither are given. The form can then move the focus to that entry. I am keeping it out of verificar() for now because it returns an entry name, not a refusal message. The form still needs a look so it uses this query before saving.

A number counts as given only if it is non-empty after trimming, so a number of only spaces counts as none. An item number counts as given when it is not zero. The tests should cover five cases: neither, both, number without item, item without number, and a blank number with an item.